Every benchmark program keeps its own copy of the same small helpers: reading the process CPU time, running the Qt event loop for a fixed time, counting paint events, waiting for a condition, and the Google Benchmark start-up code in main. The copies have already drifted; two paint counters use different field names and filtering. The state registry and the wireless system are now reached through a current instance rather than static calls, so the benchmarks need updating anyway. I want one shared set of helpers that all benchmarks use, with the 64-channel monitor page benchmark measuring exactly what it does today.

Today the monitor page benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; runFor, which runs a local QEventLoop until a precise single-shot timer quits it; and a PaintCounter event filter that counts QEvent::Paint only for widgets whose window() is the page's window. Its main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The polling benchmark and the arrangement benchmark have the same clock and runFor. The arrangement one also has a PaintCounter, but it counts every paint with no window check and names its field paints. The sweep benchmark has a waitUntil loop built on processEvents. The copies are mostly identical, and that is what has to stop.

The code also still uses StateRegistry::startScan() and VokraWirelessSystem::getFoundChannelCount() as statics. Those are now reached through current(), so this file and the others have to call StateRegistry::current().startScan() and VokraWirelessSystem::current().getFoundChannelCount(). The polling benchmark's channelHolder call and the sweep's spectrumHolder and getChannel calls need the same change. That part is mechanical and has to happen anyway; folding the duplicated helpers into the same pass avoids touching every benchmark twice.

My plan is a shared header with a bench namespace holding processCpuSeconds, runFor, waitUntil, PaintCounter and runBenchmarks(argc, argv). One alternative is to leave the helpers local and only fix the static calls, but the drift between the two PaintCounters shows what that leads to. Another is a common base fixture class, which seems heavier than these free functions need. runFor has to keep using an event loop with a timer, not processEvents with a time limit. As the polling benchmark's comment notes, the latter never sleeps and would measure a busy loop instead of the polling. waitUntil is different: it deliberately pumps events and checks a condition against a limit, so it stays a separate helper.

PaintCounter needs care because the two callers differ. This file installs the counter on qApp, so it must count only paints for widgets in its window, or other top-levels would inflate paints_per_second. The arrangement benchmark default-constructs the counter and installs it on individual children, so it needs no window filter. The shared class therefore takes an optional window: with none it counts every paint it sees, and with one it keeps the isWidgetType and window() check. I standardise the field on count, which is what this file already uses, and rename paints to count in the arrangement benchmark.

runBenchmarks must keep main's behaviour exactly. It returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the benchmarks, shuts down and returns 0. Each main still constructs its own QApplication or QCoreApplication, plus Application::apply where it did before, because the kind of application object differs between benchmarks. The helper must not create one. Inside this file, every runFor call, including the 20 ms panel wait, the 600 ms warm-up, the measured seconds * 1000 and the 50 ms teardown, just gets the bench:: prefix with the same values.

There are no unit tests for these programs, so the check is that every benchmark still builds and runs to completion without skipping. The monitor page benchmark should still report cards_on_screen for all 64 cards and plausible cpu_fraction and paint counts. Passing an unknown flag to any benchmark binary should still exit with status 1. The arrangement benchmark's paints_per_second should stay nonzero, which confirms the unfiltered mode of the shared counter works.